The service-operations test file declares some constants at file scope that are each used in only one place. The start-RSSI monitor command is one of them. The "read OK" and "read timeout" endings are only ever joined onto the shared read start inside `UserSeesEachEndingInOrder`. A reader has to jump back to the top of the file to see what a single test case expects. File scope should hold only what several tests or scripts really share, and one-off values should sit where they are used. What every test checks must stay exactly the same.

At file scope I find a few kinds of values. There are `make<...>` factories such as `kReadRssi`, `kAdjust42And40` and `kStartRssi`. There are reply helpers, and there are `Script` fragments: `kReadStart`, `kReadOk`, `kReadTimeout`, `kWriteStart`, `kWriteEnd` and the failure scripts. Some of these are real shared building blocks. `kReadStart` is, since its comment says "数据读取" and "读ID" share one script. `kWriteStart` and `kWriteEnd` are too, since "调整" and "写ID" share their start and end. But `kReadOk` and `kReadTimeout` are only used to build `read_ok` and `read_timeout` inside `UserSeesEachEndingInOrder`. `kStartRssi` is only used in the "开始 cancelled before it has settled" case. Giving these names at the top suggests they are reused when they are not.

I could keep everything at file scope for uniformity, but that is exactly what spreads one test's expectations across the file. So I move the one-off values to their single use. The "reply data … finished" list and the "读取超时 … failed" list go straight into the `join` calls next to `kReadStart`, where `read_ok` and `read_timeout` are already local. `make<MonitorCommand>(MonitorButton::StartRssi)` goes into the case row itself. That row gets long, so I let it break one field per line rather than squeeze it. `kReadStart`, `kWriteStart`, `kWriteEnd` and the other shared pieces stay where they are, and so do their comments, because those still describe real sharing.

The edge cases are about keeping content identical. Each inlined script must keep its entries in the same order and with the same text, including the trailing " | " in the message strings and "refresh in 1 s". A reordering would make the comparison in the case loop fail or, worse, test something different. Before removing the names, I check that nothing else in the file still refers to `kReadOk`, `kReadTimeout` or `kStartRssi`. The "开始" case must also keep `silent_radio()`, `{"failed"}`, `true` and `10ms`.

No new test is needed. The loop over `kCases` already pins the behaviour by comparing each run's script with the expected one. That loop should pass unchanged after the move, which shows that only the placement of the values changed and not what is asserted.